Tests on Windows can run a child program only one way. Its stdin, stdout and stderr all go to private pipes, and it is started with no console window, so what it writes comes back as captured bytes. Some tests need the child to write straight to a handle the test supplies, for example a console or a file, and to see that handle as both stdout and stderr. That is how the program behaves when a user runs it. Those tests need a way to start a program that way and get its exit code.

Today `run_program` does all of this in one body. It builds a UTF-16 command line with `launch::win32::quoted_argument`, makes three pipes, fills a `STARTUPINFOW` with the pipe ends, and calls `CreateProcessW` with handle inheritance and `CREATE_NO_WINDOW`. It then pumps input and output on threads, waits on the process handle, reads the exit code and closes the handle. Every step is tied to the pipes, so no other caller can start a child with different standard handles.

I want a second entry point that takes one `HANDLE` from the caller and gives it to the child as both stdout and stderr. It should wait and return only the exit code. I don't want to copy the command-line quoting and the `CreateProcessW` call, so I'll move them into a `start` helper in the anonymous namespace. `start` takes a `STARTUPINFOW` by value with the standard handles already set. It sets `cb` and `STARTF_USESTDHANDLES` itself, takes the creation flags as a parameter, closes the thread handle and returns the process handle. The wait, `GetExitCodeProcess` and close go into `exit_code_when_done`, and `run_program` uses it too. `run_program` keeps passing `CREATE_NO_WINDOW`, so the child it starts is created the same way as before.

The new `run_program_on` passes 0 as the flags. A child writing to the given handle should behave as it does for a user, and a console-backed handle is probably one of the reasons to call this. I leave `hStdInput` unset. With `STARTF_USESTDHANDLES` the child then gets a null stdin, which is fine for these tests. Inheritance stays `TRUE`, so the caller's handle has to be inheritable. That is the caller's job, and the new header should probably say so.

`HANDLE` now appears in the function's signature, so it needs a Windows-only header. I'll create `run_program_win32.hpp`, include it first so it is checked to compile on its own, and drop the direct include of `run_program.hpp`. The new header probably has to include that one for `ProgramResult` and `Stdout`. That still needs checking, as does the build listing for the test support sources.

A test should run a known program with `run_program_on` against a file handle. It should read the file back and find text the program wrote to stdout and text it wrote to stderr. It should also check that the returned exit code matches, including a non-zero one. The existing `run_program` tests must still pass, since the pipe behaviour is meant to stay the same.